Correction code has to include the error seed loop's control header just to get the output unit numbers for the monitor and out files. Every seed-loop function also takes the whole simulation object. The error study and the corrections should depend only on the state they actually use, so the seed loop's interface does not drag the corrections layer into the control layer.

Today the seed loop header forward-declares Sim and takes a Sim& in error_seed_loop, seed_element_errors, seed_final_pass, write_vrand and read_vrand. It also defines the output unit constants (kUnitPhMonitor 91, kUnitBpMonitor 92, kUnitCoMonitor 93, kUnitOutWq 32, kUnitOutPhq 33). The correction files include this header only for kUnitBpMonitor and its siblings. That ties corrections to control, and through Sim to every piece of simulation state. I plan to have the seed loop take a ControlContext, forward-declared here, and to move the unit constants out. The correction sources will then include common/unit_numbers.hpp and take a CorrectionsContext instead.

I prefer this to leaving the constants in place and only switching the parameter type, because that would keep the include dependency I want to cut. Sim has to go from every signature, in the implementation as well, and probably from callers such as the dispatcher, which still need checking. The implementation keeps using sim.config, sim.state, sim.units and sim.elements, so ControlContext must expose those, along with ref and npat. Each unit number must keep its value after the move, so the .dat files do not change. The existing seed loop outputs and the vrand read/write round trip should stay the same. That is what a test should pin down.